Scanning an exFAT directory's bytes for file entry sets is slow on large directories. The scanner steps through entries one at a time and verifies each set's checksum on its own. The scan should be faster, but it must report exactly the sets, offsets and fields that the current entry-by-entry parse reports. That includes deleted sets, damaged sets, vendor secondaries and a set cut short at the end.

ForEachExFatSet currently calls ParseExFatEntry at every offset. ParseExFatEntry recognises the layout, computes the set checksum and reads the set, then the scan moves on by consumed entries. Checksum work is serial per set. I want to find the set layouts first, collecting up to a batch of 32. I will use ExFatSetLayout, which gives the entry count or 0, and jump past each laid-out set. Then ExFatSetChecksums computes the sums side by side, and ReadExFatSet reads only those whose sum matches bytes 2–3 of the first entry.

The subtle point is what happens after a bad checksum. I skip the whole set instead of retrying inside it. That is only equivalent if ParseExFatEntry, stepping entry by entry, would never find a set starting at any of its secondaries. The layout check guarantees those secondaries are of types that start no set, so the result matches. An empty name still means ReadExFatSet fails and the set is not reported. The test should build a mixed directory and compare ForEachExFatSet row for row with a manual ParseExFatEntry walk. It should cover live and deleted sets, a wrong checksum, a name entry of the other in-use kind, an extra vendor secondary, stray entries and a truncated final set.